Rendering server pages with tags does more work than it should. Each attribute read copies its value, each attribute stores its name twice, and every "<" in the text is checked against every registered tag. Rendering should cost less while giving exactly the same output.

Today `GetAttribute` returns a `std::string` by value, so every lookup copies the value. `TAttribute` also keeps `m_Name`, but the map key is already built from the name as first written, so the name is stored twice. I will return a const reference instead, backed by a static empty string for absent names. I will drop `m_Name` and have `GetAttributes` read the key. A returned reference only lives until that attribute is removed, so callers that hold one across `SetAttribute` still need a look. `SetAttribute` can use one `lower_bound` plus `emplace_hint` instead of searching twice.

The comparator will also serve `TListBundleItem`, so I will rename it to a general name. That changes those maps to length-first order, and anything iterating them in alphabetical order needs checking. In the renderer, a set of first letters rejects most "<" positions cheaply. An empty prototype id has to set every letter. Whether `IsOpeningAt` ignores case needs a look, because the first-letter test compares exact bytes. Tests should pin down:
- lookup ignores case;
- the first spelling of a name is kept;
- attributes come back in order of first setting;
- setting an empty value removes the attribute;
- an absent name returns an empty value;
- rendered output is unchanged.